The virtual panel's live screen copy has no defined behaviour when the instrument misbehaves. Replies can arrive late, stop altogether, come back cut short or longer than a screen, drop mid-read, or be garbage. In some of these cases the copy can paint a shifted picture, or keep waiting without telling the user anything. What is wanted is one of two outcomes. The panel keeps showing the instrument's true picture, or it shows the usual "Can't Read data from USB Device!" message, disconnects and closes. It must never show a wrong picture, and never freeze without a word.

Today a reply longer than a screen is not refused. The hardcopy chunk reader accepts a reply one byte too long and takes pixel 0 from byte 2999 instead of 2998, so the picture is painted one byte off. A reply at the read limit comes back as ReadAgain with nothing reported, which leaves the copy reading again in silence. Short replies also come back as ReadAgain. That is fine in itself, but nothing yet checks that a stream which never completes ends in a report and not a hang.

The root problem is that the reader tries to make sense of a reply whose size is wrong. The offset shift suggests tolerating extra bytes by guessing where the picture starts. I don't want that: with a wrong length there is no way to know which bytes are the picture. So a longer reply becomes Failed. The reader shows the read-error message and drops the link, and a short read still reads again. The report should only be made for a read that no command disturbed. A panel key pressed mid-read is excused, which probably means the panel's keys now always mark CommandSent, including on the second keyboard. The key tests need updating to match that.

The new test in the panel simulator suite runs the live copy under each fault. First it takes a true picture from a clean frame, then sets the fault and shows a fresh panel. A 1 ms timer records each distinct frame by cacheKey, because the read loop runs inside the event loop. The same timer rejects the panel after three frames, so a healthy copy still ends.

Only late replies should keep it running: no message, still connected, and at least three frames. Every other fault should produce exactly one message, "Can't Read data from USB Device! / USB Read Message", and leave the link down. In every case, each frame shown must equal the true picture. That comparison catches a shifted image. The faults cover silent from the start, silent after four replies (a frame is two replies), truncation at 50000 and at 77000, oversize, a drop at 40000, and garbage. The finish gets a generous 20-second timeout so the silent cases can time out properly. The fault is reset to "none" at the end. The chunk tests' expectations move to match: oversize now expects Failed plus the message, and a reply one byte short expects ReadAgain.